When a run is interrupted, its record names the segment the interrupt cut, such as Firmware, as the segment that failed. An interrupt says nothing about the sensor, so the record should show that segment as stopped and name no failed segment. A cut without an interrupt should still count as a failure.

Today the record built from a run that was interrupted names the cut segment in failedSegment. In this test that segment is "Firmware". That blames the specimen for something the operator or host did. The record keeps a list of segments with an outcome and a failed flag. The record should show the interrupted segment as "stopped" with failed false, and failedSegment should be empty. Probably the place to fix this is where the record's segments come from the result, with recordOf's interrupt flag deciding between the two cases. I won't touch the result itself.

The test has to pin down both sides for the same result. With an interrupt, there are two segments, the second is "stopped" and not failed, and failedSegment is nullopt. Without an interrupt, recordOf(result, false) still reports "Firmware" as failed. The checks on id and variables stay as they are.